On the wall plans, a quasi wall carries two labels: its kind (for example "2.5") and its attribute below it (for example "0.50"). The second label always sits a fixed 40 layout units under the first, scaled with the sheet. On a 600 dpi printer a 7 pt label is about 58 pixels tall, so that step is too short at scale 1 and at 1.4, and the two labels print on top of each other. The second label should clear the first label's full height with a small gap, while keeping the layout's offset wherever that offset is already enough.

Today the drawing puts the quasi wall's first label at x − T(66) and a rounded height halfway along the wall, then puts the second label exactly T(40) lower. The tests pin this down. In the brace-stroke case table each `WallCase` has a `below` value of T(40): 40 at scale 1 and 56 at 1.4. The lower-floor quasi plan test expects "0.50" at (1097, 2620), which is 2580 plus 40. Those numbers come from layout units alone. They ignore how tall the text cell really is on the target device.

The cause is a mismatch of units. T() scales with the sheet, but the height of a 7 pt cell depends on the printer's resolution. At 600 dpi that cell is 58 pixels tall. That is more than 40, and more than 56 as well, so scaling the offset up by 1.4 does not fix the overlap. Making the constant bigger would only move the problem to some other dpi and font, so I will not do that. The rule should be this: keep T(40) when it already clears the first label's cell; otherwise put the second label under that cell with a tenth of an em between them. At 600 dpi a tenth of an em is 6 pixels, so the second label lands 58 + 6 = 64 lower.

This fits a wider rule I am bringing into the printing code. A figure that would run into one already written moves the least distance that clears it, and in a fixed direction. For a label pushed down, the gap is a tenth of an em. For one pushed right, it is a quarter of an em. The wall tally, the side-end band values and the joint-mark labels follow the same idea, so the quasi wall's second label should use the same placement instead of its own special offset. Its direction is down, to match the layout's intent.

There are edge cases. At a scale where T(40) is already larger than the cell plus the gap, the label must stay at T(40) and not snap up to the cell. So the rule keeps T(40) wherever it clears the cell, and does not simply replace one with the other. Rounding of the first label's y stays as it is: 2579.5 still rounds to 2580, and 2780.5 to 2780. Only the second label's offset changes. Both the X and Y orientations use the same vertical step, so all four `kWalls` cases get the same expected `below`.

In this file, every `below` entry becomes 64 for XAt1, YAt1, XAt1_4 and YAt1_4. The field's "T(40)" note no longer holds, so I drop it. The comment above the cases should state both halves of the rule with the numbers: 40 or 56 from the layout, against 58 for the cell plus 6 for the gap. In the quasi plan test, "0.50" moves to (1097, 2644), and its comment should explain 2580 + 58 + 6. The line positions, the first label, and the rectangle count stay the same, and the tests should keep checking them so the change stays confined to the second label.

The tests should show that the offset follows the cell height and not the scale. The 1.4 cases prove this: a scaled 56 would still overlap, and they expect 64 just like scale 1. A case where T(40) wins would be worth adding later, at a resolution where the cell is smaller than the layout step. For now, the 600 dpi expectations settle the overlap.